The run state has a field named prefectureMode in lower camel case. It sits beside the capitalised TargetList, TargetTotal and TargetDone, so naming within the struct is inconsistent. Rename the field to match its capitalised neighbours, and make every user and the tests follow the new name.

TRunState mixes two naming styles. TargetList, CurrentTargetName, TargetTotal and TargetDone are capitalised, while prefectureMode is not. I am renaming the field to PrefectureMode. The alternative would be to lowercase the others, but they are the long-standing names and more code depends on them. saveFileName stays as it is, because it mirrors the window's own name for the same value. I will note that exception in the struct's comment so nobody "fixes" it later.

Every reader and writer has to move together, or the build breaks. That includes the window's BuildTargets and StartWorker, the journal check in ChooseRunStart, TMyThread's resume and OpenJournal paths, and the crawler's SearchAddress calls. It also includes the recording host in the test support, and the comments in TCrawlHost and TMyThread that name the field. The journal head's own prefectureMode is a separate field and keeps its name. In this test, SelectionTest's expectations on run.PrefectureMode should check the same behaviour as before: true when the area list is chosen, false for the detailed single-prefecture pick.